The label layout on rings still leaves too many lines running under labels and too many labels stuck in poor places after tidying. Some of the tidying effort should move from the local small-step polish into the long global search, so ring layouts come out cleaner.

In tidyOnRings, polish currently runs 4 * n steps along each ring. Then Shared::anneal runs a search sized by searchRounds(graph, 60000, 10, 250), which lets labels jump round their rings and trade places. The comment already says the small steps stop where no small step helps, so the steps beyond a certain point probably buy little. The anneal budget is what actually frees stuck labels, and 60000 looks small next to what the slot tidying gets from longSearchRounds.

I plan to halve the polish to 2 * n and switch the anneal to longSearchRounds(graph, 100e6, 4, 400). That puts the rings on the same round-sizing scheme and parameters (4, 400) as tidyOnSlots. That function is also moving effort from polish (3 * n down to n) into its search (12e6 up to 24e6). I still need to check how longSearchRounds scales 100e6 with graph size, so that small graphs don't waste time and large ones stay bounded.

The fixed seed 0x5eed0002u + n keeps runs deterministic. A test should pin crossing and under-label counts on a fixed ring case, and they should be no worse than before. Runtime also needs watching on the largest inputs.